Every place that releases a byte-range lock on the table file has to throw away a result from the file's unlock and repeat the same comment explaining why that is harmless. A failed release is not something any caller can act on, so unlocking should read as a plain call, with no result to discard at each site.

Today `Table::lockRecord`, `Table::unlock` and `Table::unlockRecord` call `file_.unlock` and cast the result to void. The same happens in `appendBlank`, `updateLock` and `updateUnlock`. Most of these calls carry a trailing note that "a lock not let go goes with the close". The reasoning is sound: these are OFD locks owned by the descriptor, so a range that fails to release is dropped when the file closes. But that decision belongs with the file's unlock, not copied at every caller. I plan to have the file wrapper's unlock stop handing back a status, probably making it return nothing and absorb the failure itself. Then every caller becomes a bare `file_.unlock(...)`. The alternative is keeping the result and marking it discardable. That would still leave a value no caller uses and would keep the comments scattered.

The wrapper's declaration and definition still need a look, along with any other callers that might read the result. The one explanatory comment above the range release in `Table::unlock` can stay as the single statement of the rule. `(void)endWrite()` is a different matter and keeps its cast. A test should confirm that record, file and update locks are still released on the same paths as before, including the retry branch in `updateLock`. It should also check that a failing unlock never surfaces as an error from these methods.